When the selected question changes but its answer panel stays open, the teacher is still warned about losing "画板上的内容", and confirming wipes the panel's drawing. The drawing belongs to the panel, not the question. Only unsent takes should be named and dropped then. Leaving the question entirely should still ask about, and clear, the drawing.

Today answerAtRisk on the detail form names the voice bar's take and, whenever the panel holds an answer, everything the panel reports, drawing included. discardEveryAnswer always calls clearAnswer on the panel. MainQuestionForm::confirmDropAll uses both for every way a question goes, including onAskChangedQuestion. So a question change warns about and erases a drawing the teacher expects to keep. discardAnswering has the same problem: for a panel take it calls clearAnswer where stopRecord would stop just the take.

I could add separate take-only methods. I'd rather give answerAtRisk and discardEveryAnswer a withDrawing flag that defaults to true, so existing callers behave as before. Without the drawing, discarding calls stopRecord on the panel instead of clearAnswer. The panel's own answerAtRisk needs the same flag. confirmDropAll takes it explicitly: confirmLeave passes true, onAskChangedQuestion passes false. Tests should check that a question change with only a drawing doesn't prompt and keeps the drawing, that a running panel take is named and stopped, and that leaving still asks about and clears the drawing.